Today every command that needs an answer from the operator asks its own way. The NVMe security erase confirmation, the ATA erase prompts, the disk picker and the file name prompt each write to standard error, read standard input and decide for themselves when to give up, such as in a remote console run or without a terminal. The rules and wording have drifted apart, and a front end cannot supply a proper dialog for all of them at once. All of these questions should go through one shared operator-dialog facility.

In this NVMe commands file, cmd_nvme_SecurErase reads ConfirmMsg and, when it is true, calls ask_yes_no. That goes to g_hooks.ask_yes_no if one is set, and otherwise to default_yes_no. The default returns false in a remote console run or when stdin is not a tty. Otherwise it prints the text with "[y/n]" to stderr, reads a line and accepts "y" or "yes". The ATA file has almost the same terminal code, but it also accepts "ok" and "o" and turns CR/LF into newlines. The disk prompt and file prompt each have their own terminal fallback and setter. So the same question gets different answers depending on which command asks it.

I'll route the confirmation through the shared operator_dialogs() and call confirm(slot, "Security Erase?"). A "no" still logs kCancelText in cyan and returns, as it does now. With that, default_yes_no and ask_yes_no can go, and so can the unistd, cstdio and iostream includes that only they needed. I'm not adding another per-module hook because that is the duplication I'm removing. One point needs care. The remote-console and no-tty checks must now live in the shared default, because this file stops doing them. The ask_yes_no member of NvmeCommandHooks probably becomes dead and should be removed from the header. Any tests or callers that set it need to be updated too.

A test should install a fake operator-dialog provider and check two cases. A refusal with ConfirmMsg true logs the cancel text and sends no erase. With ConfirmMsg false, no question is asked at all. A separate test should pin down that the default answers no in a remote console run.